The test fixture plugin only has one scriptable object type, which offers its members as readable properties (method objects). There is no fixture where the browser calls members directly as methods. We need a second fixture MIME type, application/x-zvk-fixture-direct, that offers the same members as methods only, so the bridge's method-call path can be tested the way browsers actually use it.

On the existing fixture object, hasMethod("echo") is false and hasProperty("echo") is true. So every fixture bridge test reaches members through a method object, and the direct NPN_Invoke path, with its kept answers about which names are methods, is tested from the browser side only on exported objects, never through the fixture plugin. I will register a second MIME type that builds the same fixture API with method objects off. I will not make it a runtime switch on the existing object, because a browser may remember a name's kind per NPClass. The direct object therefore needs its own class, and the test checks that d->_class differs from object->_class.

The test should check that the direct object reports echo as a method and not a property. Invoking echo must return its argument. Reading echo as a value must fail with "The specified member does not exist: echo". Children made by makeChild must inherit direct mode, so the child answers hasMethod("echo") as true. isFixtureObject must still recognise such a child. I also assert that the ordinary object is unchanged, so adding the direct type cannot quietly flip the default. The plugin's MIME list and its creation path probably need a look so that the direct flag reaches both new instances and their children.